When Save As, an .asc import or an open fails, the design in memory is unchanged, but its naming state is not always put back. After a failed Save As, a design whose name the program picked after an import is treated as user-chosen, so the next Save no longer asks before replacing a file. A failed import may also leave a stale window title. All three commands should restore file name, design name, that flag and title together.

Right now each command keeps its own copies before renaming. OpenDesign keeps CurrentFile, DesignName and FileNotChosen and restores all three plus the title. SaveAs keeps only the file and design name, but SetDesignFile clears FileNotChosen, so a failed save silently drops the flag. ImportAscFile restores the two strings but never calls SetTitle, so the title may still show the name the failed import set. The cause is three hand-written copies of one idea, and each has drifted. I'll make the naming one value on Tstartform: a FileNaming struct holding File, Name and NotChosen, Naming() to take it, and RestoreNaming() to put it back and refresh the title from TheDesign->ChangedSuffix().

I prefer this over adding the missing field and SetTitle call to each site by hand. That would fix today's gaps, but the next field added to the naming state would drift again. Restoring the flag in import is harmless, since it returns the value it had. Other places that rename and then undo should probably move to this pair too, and that still needs a look. Tests should check that a failed Save As on an imported design keeps FileNotChosen set, so the next Save still asks before overwriting. They should also check that a refused import and a failed open leave the file name, design name and window title as they were.